The corner table window only shows the rows as text. There is no drawing of the corners beside it. I want a plan view next to the table that follows every edit, undo and selection, and that can be saved as a drawing. Rows that are refused should still show whatever points they have.

Today each TableRow holds its cells, its computed corner, a status and message, an own-refusal text, a duplicate flag and a `read` flag. Nothing in a row describes how it would look on a plan. The window needs a per-row drawing, and it has to stay in step with the row's computation. So I'll store a `PlanCorner` on TableRow and fill it whenever the row is recomputed, which means adding the include for the plan header. The window can then read `row(r).plan` directly, and it never has to recompute anything when dataChanged, rowsInserted or modelReset fires.

The edge cases are refused rows. A row whose cells don't read still gets a plan that carries its refusal text. That plan holds only the coordinates that parse on their own, with NaN for the rest, and its bounds come from the finite points. A duplicate IP set after the fact also needs its plan refusal updated. Tests should check that refused rows keep their readable points and that the plan follows edits, undo, removal and selection in both directions. They should also check that the saved SVG matches writing the rows' plans directly.